When a statement of an update waits too long on a lock held by another session, the watch is supposed to end it and report who holds the lock. This does not work well enough. On Babelfish a cancel is read only after the wait is over, so it ends nothing. A batch whose next statement waits again is never cancelled a second time. And when the server ends the wait on its own, the failure is not reported as a lock-wait timeout. The wanted result: every overlong wait ends, on both servers, with the lock-wait error, naming the blocker and the statement.

Right now `WaitDecider::Decide` sets a single `cancelled_` flag the first time a wait reaches `lockWait`. `StatementWatch::Act` then always calls `watched.Cancel()`, and `Guard` turns the failure into `kErrLockWaitExceeded` only if `TakeCancel()` hands back that report once. This breaks in three ways. Babelfish reads the cancel only after the wait, so the cancel does nothing. Once `cancelled_` is set, a later statement in the same batch that waits again, on a server that ends only the statement, is never cancelled. And if the server ends the wait with its own error, `TakeCancel` may be empty, so the error passes through as a generic failure.

I'll let the server bound the wait itself with `SET LOCK_TIMEOUT` at `lockWait`. `StartWatch` probably issues it, and the truncated code there still needs a look. The decider keeps reporting at `lockWait` but records `cancelledAt_` instead of a flag. A step is cancelled again once `kRecancel` (2 s) has passed since the last cancel, and that step carries `again`. `Act` sends SQLCancel only for an `again` step, and only where `attention` is true. So the first step leaves the work to the server's timeout, and the cancel is held back for a wait that outlives it. My guess is that `attention` is false for Babelfish, and I need to check how `StartWatch` passes it. `Started` resets `cancelledAt_`.

Reporting no longer relies on a one-shot take. The reader thread stores `CurrentWait` after each `Seen` into `lastBlocked`, and `LastWait()` returns the cancelled wait or, failing that, the last one seen. It can be read more than once. `CurrentWait` yields nothing unless the decider is running and `blockedSince_` is set. `Guard` recognises native 1222 or "lock timeout" in the message. It also accepts HY008 or "cancel" when a wait is in hand. The seconds shown are the larger of the observed seconds and `lockWaitMs_` converted to seconds. If there is no watch, it falls back to the operation name and no blocker.

Tests should pin down the following. The first cancel step at `lockWait` has `again` false. No step comes within `kRecancel`. A later one has `again` true. `Started` clears this state. `Act` cancels only when both `again` and `attention` are set. `Guard` maps both a 1222 failure and a cancelled failure with a known wait to the lock-wait error.